The record windows (field view, table view, contact editor) drive the database navigator by faking button clicks and writing its public fields directly. That reads awkwardly and ties every caller to the navigator's button enum. Callers should instead be able to ask the navigator for each action plainly, such as go to first, last or refresh, with the same behaviour as today.

Today DBNavigator exposes a dataSource pointer and a confirmDelete flag as public fields. All actions go through btnClick(NavigateBtn), which looks up the active Query and switches on nbFirst, nbLast, nbRefresh and the rest. FieldView's goToFirst, goToLast and refreshContacts each simulate a button press. The button enum is really a UI detail of the navigator bar, not an API. I'm giving the navigator one named method per action (first, last, refresh, and so on), each guarded by a shared helper that returns the data set only when it is active. The fields become private and get setters. A table lookup keyed by the enum would keep the switch alive, so I'm not doing that.

The null or inactive data set must still do nothing. Delete must still ask for confirmation only when confirmDelete is on. TableView and ContactEditor need the same call-site updates. Tests should pin down that each method is a no-op without an active data set, and that remove respects the confirmation callback.